When the program is installed system-wide, its folder is read-only. The downloaded version file (ver.tmp) and the reply to an error report (erreur.txt) are written there today, so the writes fail. The update check and error reports need a writable place for these files, such as the user's cache folder.

Right now AppContext carries the program folder, the command line, a flag and a lookup for the config folder. Everything the program writes for itself goes into the program folder: the update check puts ver.tmp there, and the report sender puts erreur.txt there. In a system-wide install that folder is not writable, so these files can't be written. I'll give AppContext a second folder, filesFolder, and work it out once in forThisProgram through quarlo::filesFolder. That function returns the program folder when access() says it is writable. Otherwise it returns $XDG_CACHE_HOME/quarlo, falling back to $HOME/.cache/quarlo, and creates the folder. If neither variable holds an absolute path, it goes back to the program folder.

I could have asked each writer to probe for itself, but working the answer out once at start keeps the places that write consistent and keeps the probing in one spot. Those places also need changes: UpdateAvailable now takes filesFolder, and setReportFolders/installReportError take both folders. Report.cfg and Update.cfg are still read from the program folder. Callers that build AppContext need a look, because the aggregate now has one more member. A test should pin the order: the writable program folder wins, then XDG_CACHE_HOME, then HOME, then the program folder as a last resort.